The fast tail search never runs for names shorter than 32 bytes. It gives up on them, and every such name goes through the slow per-byte path. Many real paths are that short, for example "/home/u/Music/track 7.ogg". We want the fast search to also handle names of at least 16 bytes whose last separator lies within their final 16 bytes, and to return the same separator, dot and x/y results the slow path would. Shorter names, and names with no separator in range, should still return false so the caller can do its usual lookup.

Today FindTail returns false whenever name.size() is below kWindow, which is 32. For longer names it loads two 16-byte halves ending at the name's end and merges the matches for each sought byte into a 32-bit mask. It takes the highest set separator bit as sep, keeps only the '.', x and y bits above it, and adds base, which is name.size() minus 32, to turn window bits into name offsets. Short names are excluded only because both loads must stay inside the name. The search logic itself has no need for the full window.

My plan is to always load the upper half from end - 16, which is valid once the name has 16 bytes. I load the lower half from end - 32 only when the name is long enough, and otherwise reuse the upper vector as the lower one. I prefer this to a separate 16-bit code path because the mask building, the sep and after computations, and the dot and x/y logic all stay untouched. The duplicate lower half is harmless. Any separator it holds also appears higher up in the upper half, so the highest set bit always comes from the upper half. Everything after that bit is upper-half too. If the upper half has no separator, neither does the copy, and the function returns false as before.

The one real hazard is base. For a 16–31 byte name, name.size() minus kWindow is negative, and as a size_t it would wrap. I'll compute it as a ptrdiff_t and add sep, or the dot's bit position, before converting back to size_t. Since those bits are at least 16, the sum is at least name.size() - 16, which is never negative. The sep == 31 case still clears the after mask correctly. Names of 32 bytes or more take the same loads as now. The header comment needs to state the new 16-byte minimum. Callers probably need no change, since false still means "look the usual way", but that is worth a quick check.

Tests should cover several cases. A 25-byte path should report separator 13 and dot 21. A 29-byte name whose last '/' sits before its final 16 bytes should return false. A long name with its separator 21 bytes from the end confirms the 32-byte window still reaches into the lower half.